When another process or handle rewrites a database container that is already open, for example through compaction or by adding items, the open reader should keep seeing the data it opened. Lookups, item counts and in-place edits through that reader should act on its own snapshot and never on the replaced container. Today this is not guaranteed.

The test scenario has a reader opened with cache size 0. A second TQDB then compacts the same path with CompressAll and adds an item. Because the cache size is 0, the reader cannot answer from cached items and has to go to the file. The risk is that it reopens by name and finds the new container. In that container every payload sits at a different offset and there are three items, so the reader's existing index would point to the wrong places and ItemCount would come out wrong. I want the reader to hold on to the container it first opened, probably by keeping that file handle or inode instead of reopening the path. The other option, detecting the change and reloading, would silently alter what an open reader sees, and that is not what we want.

ChangeItem is the hard part. It copies data out to build a new container, so it has to copy from the reader's snapshot and not from whatever file now sits at the path. I still need to check how rewrites such as ChangeItem and CompressAll create and rename the new file, and whether they keep the old one readable. The test checks that both original values can still be read through the reader, including "a" after the edit, and that the reader's count stays at 2.